The LV2 channel-configuration tests render a unit click through every plug-in's reverb and only check that the output contains no NaN or infinity. A plug-in whose wet response to that click reaches or exceeds full scale still passes, even though it would clip in a host. The tests should also fail when any output sample reaches full scale. Separately, a leftover debug print that writes per-channel peaks and energies to stderr should be removed from the centre-click test.

Today the helper `finite` walks every sample of every output channel and rejects only non-finite values. Both `EveryPlugInRendersAClickIntoReverbInEachOfItsFul…` and `AClickInTheCentreAloneGivesReverbInEverySurround…` use it right after rendering 24000 samples from a click. The input is a unit click, so a correct wet response should stay strictly below 1.0 in magnitude. A response at or above that level means the gain structure or the surround routing is summing too hot, and the current check lets that through.

I want to tighten the existing helper, not add a separate peak assertion in each test. Both call sites already ask the same question, "is this output sane?", so folding `std::abs (sample) >= 1.0f` into the same loop keeps the tests short. The helper's name should change to `finiteAndBounded` because it now checks more than finiteness. I'll add a short comment saying the bound applies to the wet response to a unit click, so nobody reuses it on louder material. The comparison is `>=`, which means a sample of exactly 1.0 also fails. A NaN still fails the `isfinite` test first, so the order of the two checks is fine.

In the centre-click test there is a one-line loop that prints `DEBUG` lines with each channel's peak and energy to stderr. It was probably left behind while investigating this very issue. The new bounded check makes it redundant, so I'll delete it. The energy expectations per non-LFE speaker stay as they are. If any plug-in now fails, that is the clipping this check is meant to catch.